In group mode, every member of the machine group can rewrite the registry, because its folder and files get the same group-writable modes as logs, sockets and lock files. The registry decides what code runs, so only its owner (this user or root) should be able to write it; the group should still be able to read it. Folders above the machine folder also need checking: if another user could rename the machine folder away, we would quietly start over with an empty registry.

Today every folder and file of the machine goes through one rule. CheckOwnership accepts an entry that is this user's or the machine group's and that nobody outside may change. FinalMode gives 02770 or 0660 whenever the group can be set. OpenFile and ApplyGroup take no say in this, so registry.reg, its lock, the temporary file and corrupt backups all end up group-writable.

I want to add a Writers choice, kShared or kOwnerOnly, as a defaulted last argument to OpenFile and ApplyGroup. Existing callers for logs, sockets and dumps then stay as they are, and the registry store opts in at each OpenFile call. An enum reads better at call sites than a bool. Under kOwnerOnly the check is stricter: the owner must be the effective uid or root, and neither group nor others may write. Group ownership alone is no longer enough. New files get 0640 and the folder 02750 in group mode.

Edge cases: a registry left at 0660 from earlier group-mode runs will now be refused, which probably needs a clear message or a migration look. Before the temporary file is renamed over the store, a file its owner made read-only, or one that belongs to someone else, should be refused and left alone, not replaced. The folders above the machine folder get created 0755 when missing and must pass the trusted-folder check. Tests should pin down that group-writable or foreign registry files are refused with the stated reason and that root's are accepted. They should check the new 0640 and 02750 modes, that logs keep 0660, that a read-only store returns ERROR_ACCESS_DENIED unchanged, and that an ancestor writable by others is refused.